Rendered announcements have two audible faults. When an English spoken word runs longer than its slot, such as a digit longer than an eighth at 120 bpm, the next word starts over it, and two words at once are heard as neither. English words should wait for the previous word to finish, as long as all the remaining words still fit before the bar line. Separately, any word cut short by the next word, the bar line or the end of the project stops mid-wave and clicks. A cut word should fade to silence just before the cut.

Today the renderer places each English atom at its grid slot, clamped by `slotStart`. A word whose audio outlasts the slot keeps sounding after the next word begins. The existing table test shows this: a 20000-sample English word with 12000 samples of room still expects the following word at 12000. Chinese already has its own rule. It keeps eighths when an atom is within 1.35 times its room and otherwise falls to sixteenths, so overlap there is a cut, not a pile-up. Wherever an atom is truncated, whether at the next Chinese slot, the bar line or the project's total samples, the samples simply end. `applyLinearFadeOut` only fades the true end of the atom's audio during `prepareAtomAudio`, so a truncated atom ends at full amplitude. That step is the click.

For English placement I want a per-atom start list alongside the plain grid starts. Each word starts at its slot, or at the previous word's end if that is later. It also may not start later than leaves room for the remaining words' lengths before `next`, the bar line. I compute those latest starts by walking the atoms backwards and subtracting lengths, so silent placeholders contribute nothing and are skipped when pushing. Only when the words cannot all fit behind their slots do they overlap again. I prefer this to shrinking or time-stretching words, because it keeps the audio intact and only shifts starts.

For the clicks, I generalise the fade to end at an arbitrary sample. `applyLinearFadeOutBefore` takes an exclusive end, clamped to the audio size, and ramps the last min(fadeLength, end) samples down to zero. The old `applyLinearFadeOut` becomes that call with the audio's size. Wherever the renderer knows an atom will be cut, it applies the fade ending at the cut before mixing. The final factor is 1 − m/m, exactly zero, so the sample just before the cut is silent. A cut shorter than the fade just fades the whole of what remains.

This moves the existing bar-line test. The second word no longer sounds at `barEnd - 1`, because that sample is now zero, so I check a point 400 samples earlier, outside the fade. The English row in the sixteenth table changes to expect 20000. While restructuring I also expose the render through an entry point that accepts a placement observer, telling a caller each atom's bar, start and sounding count. `renderWavFromCues` forwards to it with an empty observer. Probably the shipped-voices test uses the observer to check where real packs land.

The new test should cover every kind of cut in one table. It includes a Chinese cut within the 1.35 allowance, a Chinese cut on the sixteenth grid, and both languages at the bar line and at a project end placed 5000 samples into the bar. In each case the word sits at full level (0.45 after the mixing gain) one sample before the fade window of 336 samples. No sample in the last 2 ms, 96 samples, exceeds the proportional ramp bound, and the sample before the cut is exactly zero. Where a second word follows, it must start at the cut at its own level, which shows the fade does not shift placement.

The edge cases I need to watch are a fade longer than the sounding part, an end beyond the buffer, and silent atoms in the English walk.